Several tests and a benchmark each build their random subbasin tables by hand, filling a BasinRun row by row, setting nlines, nslc, outlets and allocation themselves. The copies drift apart and are tedious to maintain. The wanted outcome is one shared way to generate such tables and load them into a run.

In this test, the in-basin marking check builds a tangled table inline. It sets nlines and nslc, calls bsn::AllocateRows, draws each SUBID from rng() % ids, and makes about one MAINDOWN in six -9999, appending that row to OUTLET_N. The basin-check test has the same loop verbatim, the grid-network tests keep their own fill helper, and the benchmark fills its rows inline. Every copy must remember allocation. So I am moving this into a shared subbasin_rows.h with, among other parts, TangledTable, which produces the rows, and FillRows, which loads them and records outlets. That lets the benchmark reuse the loader with its upstream-first network.

Here the call becomes FillRows(run, TangledTable(rng, rows, 0, ids - 1, 6)), with ids drawn from 0 to ids-1 and a 1-in-6 outlet rate. The draw order probably differs from the inline loop, so the exact tables change. That is fine because the test compares MarkInBasin against the double loop for whatever table it gets. The noutlets == 0 skip must keep working, so FillRows has to set noutlets. The existing property test is what pins this down.